Several GUI test suites each carry a private copy of the same small helpers. One finds a named child widget or aborts, one scripts answers to confirmation questions, and one collects the texts of messages shown. The copies have drifted apart in names (questions, shown, mensagens), signatures and default widget types. A fix to one copy does not reach the others, and a new test has to copy them again. The brands registry tests should use one shared set of these helpers with the same meaning everywhere. Their assertions and what they check must stay exactly as they are.

The brands test class, TestMarca, defines three static helpers of its own. The first is a child template that defaults to QToolButton, looks the widget up by object name and calls qFatal when it is missing. The second is answer, which installs a kernel::Messages responder: it returns the given buttons in order for Confirmation messages and MB_Ok for everything else. The third is questions, which filters kernel::Messages::history() down to Confirmation texts. The save pipeline test, the simple registries test and the material test each have their own variant. One has shown() that returns every text, one has shown(icon), and one has mensagens(). Their child templates default to QWidget or QToolButton and take either a const char* or a QString. This is the duplication I want gone.

I plan to pull these into a shared test support header, support/ui.h, and have TestMarca include it. With one shared child, I don't want a QToolButton default hiding inside a generic name. Another suite already asks for child<QWidget> and child<QLineEdit>, so the shared default is probably better off generic. For the toolbar buttons I'll use a separate button(w, name) that returns a QToolButton. The call sites then read as what they do: button(&list, "B_Novo")->click(). Explicit lookups such as child<QLineEdit>(d, "DBEdit2") stay as they are. The shared child still has to abort loudly when a name is missing, so a test can't go on silently with a null pointer.

For the message history I'll use one function that takes a kernel::MsgIcon, messages(kernel::MsgIcon::Confirmation), in place of questions(). That covers the filtered case directly. The save pipeline test wants every text, so that caller still needs a look to see whether it needs an unfiltered overload. answer keeps its name and behaviour: questions get the listed buttons in order, everything else gets MB_Ok. All three copies agree on that today, so moving it changes no test's meaning. I considered leaving each class a thin wrapper that forwards to the shared code. I rejected it because it keeps the name drift and gives nothing back.

Some details need care. button() has to return a type that still offers text() and isEnabled(), because the permission test compares B_Altera's text and the English detail test compares "&New", "E&xit" and "&Grava". A QToolButton return covers both. The exact checks stay as they are: the two "Dados alterados. Deseja gravar o registro?" prompts, the two "Deseja excluir registro?" prompts, the single "Do you delete record?", and the size check of one after the call with no question. The shared messages() must keep history order and must not deduplicate, or these lists would compare differently. While I'm in the include block, I'll put the registries and shell headers back in alphabetical order.

The other suites move at the same time. The simple registries test drops its anonymous namespace, along with its modal driver for error and lookup windows, in favour of a shared Dialogs object. The material test gets its own window support header. Those are separate pieces, but they rely on the same child and answer semantics staying put.

There is no new behaviour to test here. The check is that every existing TestMarca slot passes unchanged with the shared helpers. The question-text comparisons pin down that messages filters by icon and keeps order. The Cancel-then-No sequence pins down that answer still hands out buttons one at a time.